The predefined CMap table is missing Adobe-GB1-6, so it holds 117 names instead of the 118 published ones. Its source data stops at supplement 5. As a result, a font that names Adobe-GB1-6 as its encoding gets no decoder, and its text is lost. Adobe-GB1-6 should be present in the table and resolve to a working decoder. That decoder should map two-byte codes straight to CIDs up to the last CID of supplement 6, 30570, and report supplement 6 in its system info.

Today predefined_cmaps::names() returns 117 entries, and predefined_cmaps::get("Adobe-GB1-6") returns nullopt. Because of that, resolve_cmap_decoder classifies the name as Unavailable, the same as an unknown name like Foo-H. The cause is in the resource side: the embedded CMaps come from poppler-data, which only goes up to supplement 5 for GB1. Adobe-GB1-N CMaps are identity mappings over the collection's CID range, so the missing one can be written at build time instead of waiting for a data source to carry it.

I will generate it in the same textual CMap form as the others, rather than special-casing the name in the resolver as IdentityBytes. That keeps it on the Parsed path, gives it a real CIDSystemInfo, and makes the table complete. The generated text has to declare Supplement 6 so that cmap_bytes_system_info reads it back correctly. Its code space range has to cover two-byte codes up to CID 30570, the last CID of supplement 6, with cidrange blocks mapping codes to equal CIDs. The build step that embeds the resources probably needs to emit this file and keep the name list sorted, since the test checks that ordering.

The tests should pin down the new count of 118, that the name resolves to Parsed, and that the existing loop over all names can parse Adobe-GB1-6 like the rest. They should also check that decoding bytes 00 01 and 77 6A yields CIDs 1 and 30570, which exercises the upper bound. The supplement in the system info should read 6. The old nullopt expectation goes away, while Foo-H stays Unavailable.